The profile's dynamic-range block is the only feature block that cannot read or write itself. Its 8-byte layout is decoded inline in the parser, and there is no size or writer for it. So the tag writer cannot emit it the way it emits illuminant data, gain maps and masked RGB tables. It should behave like those blocks: report its size, write itself, and read itself back.

Today dng_camera_profile::Parse checks that the tag count is at least 8, then reads two uint16 values and a real32 directly into a local range. It keeps that range only if IsValid passes. The tag writer is moving away from serialising each block into little- and big-endian byte vectors. Instead, tag_profile_block will hold a reference to the block, take its Size() as the tag count, and call its Put in the stream's own byte order. That only works if dng_profile_dynamic_range has the same Size/Put/Get shape as the other feature blocks.

I'll add a kBytes constant of 8 and have Size() return it. Put writes the three fields in order. Get(stream, count) refuses a short count or an invalid range and leaves the object untouched. The parser then guards only on a non-zero count and lets Get decide. A short or invalid block still counts as no range, as it does today.

Tests should check two things. First, that Size() equals what Put writes in both byte orders. Second, that a block round-trips, and that a short or invalid block leaves the existing range unchanged.